On a noisy serial line the clone transfer can go on with data it should reject. A stray byte before the radio's reply shifts a read reply, and the shifted block gets taken as data. A garbled byte where the acknowledgement before the first channel should be gets treated the same as no acknowledgement. So a corrupted image can be read or written with no warning. The transfer should notice stray input and replies that are misaligned or garbled, and it should stop with a clear failure rather than trust them. A plain missing acknowledgement should still be handled the way it is today.

Today every exchange, the handshake, the end command and the aging command call `link_.discardInput()` before sending. Whatever was flushed is thrown away without being counted. `readBlock` only checks that the reply has `kReadReplyLength` bytes, then slices the data at `kReadHeaderLength`. One noise byte at the front therefore moves the whole block by one position and still passes. `acknowledge()` returns a bool, so the caller cannot tell silence apart from a wrong byte. Stray input that arrived before the command was sent is lost entirely.

The fix starts with the link: `discardInput` should return how many bytes it dropped. I'll route every flush through a small `discardStale()` that stores the count in `strayBytes_`. Then `inputBeforeLastCommand()` can report noise that came just before the last command. On top of that, a new `acknowledgeReply()` returns one of three results. Link failure, or an empty reply with no stray input before the command, counts as Missing. Stray input before the command, or a reply that isn't exactly `kAck`, counts as Suspect. Otherwise it is Clean. I'm not changing `acknowledge()` itself, because the handshake step still needs a plain yes/no. The caller's `start` is where the three-way answer matters: Suspect fails the run, and Missing keeps the existing skip path.

For reads, the radio answers in the write command's form, so the reply bytes after the opcode should repeat the read frame's address and length. Not every radio may do this, so I keep a three-state `echo_` and reset it to Unknown at handshake. The first read decides the state, and when the handshake is acknowledged that first read is the ident block, which the caller reads partly for this reason. One edge case matters here. If the first reply doesn't echo at offset 1 but the echo shows up further in, that is an echoing radio shifted by noise, not a radio without echo. I reject that read and don't record No. Once the state is Yes, any later reply without the echo is rejected. A radio without echo (No) stays as lenient as before.

The caller needs `start(CloneProtocol::Ack&)` and failure messages for suspect replies, which I'll check in the caller's file. Tests should pin down several things. The discard count should include bytes still in the kernel queue and be zero on the next call. A reply shifted by one byte should be rejected on the first read. Echo should be learned once per handshake. A garbled ack should come back Suspect and silence Missing, and stray bytes before an otherwise clean ack should make it Suspect.